The try report, both its JSON and its French text, leaves out two things the wizard now does. First, when a search redirects straight to the film's page, that page is taken as the single candidate and read as the detail page without a second download. Second, a picture that arrives in a format other than JPEG is rewritten and stored as JPEG. Today the report shows neither. A reader cannot tell why the detail step made no request, or why the kept file is a JPEG when the site sent something else. Both facts should appear in the report.

Right now tryReportJson writes the search step, resent_in (or null), the candidates, the fields, and then a picture object that holds only address and file. tryReportText does the same in prose: the search step, a note when the title went out again in another charset, the candidates, the detail step with its fields, and then the picture with a download line. That download line reads either pictureResult or "reçue". runTitle and readDetail fill TryReport from the engine's SearchResult and DetailResult. None of this looks at the new directHit, reusedSearchPage or storedFrom that those results now carry. So the report is silent about a redirect to the film page and about a format rewrite, even though the engine and PictureStep now record both.

The fix is to carry these facts through. TryReport gains directHit, detailReused and pictureStoredFrom. In runTitle I copy steps.search->directHit next to resentIn. In readDetail I copy detail.reusedSearchPage. storedFrom is copied only inside the branch where the picture was fetched, the same place pictureAddress and pictureResult are copied. That is the only point where PictureStep sets it from the decoded image. I could instead have the report recompute a direct hit from the page's redirects. That would duplicate the engine's rule, and the rule has subtleties: a 2xx status is required, and the search's own address is never taken for the film page. It is better to report what the engine decided.

In the JSON I put "direct_hit" as a plain boolean right after resent_in, because it always has a value. "stored_from" goes inside the picture object, and it is null when empty, the same convention resent_in uses. An empty storedFrom means the picture came as JPEG or was never stored, and null says "nothing to report" better than an empty string. This changes the JSON shape, so any consumer or golden file that matches the old picture object exactly probably needs updating. That is worth a look.

In the text report I add one line under the search when directHit is set, saying that the search led straight to the film page and that it is read as-is without a new download. I add a short parenthetical after the Fiche step when detailReused is set. The two flags usually go together, but they come from different steps. The detail may not run at all, for instance when the unattended title check rejects the candidate, so I keep them separate. For the download line I choose in order: a failure message wins, then plain "reçue" when there was no conversion, and otherwise "reçue en %1, enregistrée en JPEG" with the source format. Since storedFrom is only set on a fetch and is meaningful only on success, the failure case has to stay first.

Edge cases follow. The detail can be reused while the picture is still fetched normally, and then the Fiche parenthetical shows along with the search line. The picture can fail to download, and then storedFrom is empty and the failure text shows. When no picture ran, pictureFetched is false and the download line is skipped entirely.

Tests should pin down several outputs. A redirected search should give direct_hit true in the JSON and both French lines in the text. An ordinary search should give direct_hit false and no extra lines. A PNG or other non-JPEG poster should give stored_from with that format and the "enregistrée en JPEG" wording. A JPEG should give stored_from null and plain "reçue". A failed download should still print the failure text.